Today a table can be grown by shifting rows or columns until its cells reach the far edge of the coordinate space. Past that edge cells no longer count as the table's own. Growing that far should be refused and leave the table unchanged, so that a table never ends up holding cells it does not own.

Right now `Shift` returns false early for a negative index and returns true at once for a zero delta. A positive delta goes through even if the table's extent plus the delta reaches `kFarCellEdge`. Cells at that edge stop being treated as belonging to the table, so a big enough shift breaks the table. I'll add an early refusal in `Shift`: when the delta is positive and the current extent plus the delta, summed in 64 bits so it can't overflow, is at or beyond `kFarCellEdge`, return false before anything moves. Shrinking is untouched. Checking the result after the shift would be worse, because cells would already have moved and would need putting back.

The table dialog has the same gap, since rows times row height can reach the edge. It should refuse such a table there too, also with a 64-bit product. In the structure test, I'll shift row 1 by `kFarCellEdge`, expect false, and check the height stays at 142.